When root runs the log check while the monitor runs as another user, the repaired monitor.txt and the new monitor.bak can end up with different owners and permissions than the old log. The monitor's user may then be unable to append. Both files should keep the owner, group and mode of the old log.

Today the repair writes a new file and moves it into place, and the backup is either a second name for the old log or a copy of it. A fresh file is owned by whoever runs the check, with a mode set by that process, so after a root run the log can stop being writable by a service user such as nobody. I want a file system operation that gives a target file the access of a source file. The repair code still needs a look to find where to call it for the new log and for a copied backup. In the POSIX version I stat the source, then open the target with O_NOFOLLOW and O_NONBLOCK. I act through fchown and fchmod on that handle, so a link or fifo placed under the name is never followed or waited on, and I require a regular file. I chown first, because a change of owner clears the set-id bits, and the mode set afterwards restores them.

I skip the chown when owner and group already match, so non-root runs keep working. On Windows the owner lives in the security descriptor the new file inherits, so I copy only the user-settable attributes and do nothing when only the archive bit would be set. Every FileSystem fake and wrapper needs the override, and the faulty wrapper gets an "access" step. A root-only test should give the log uid 65534, gid 65533 and mode 0600, with the backup both linked and copied. It should check that both files keep those values.